The scripted test peers (the storage SCP and the query/retrieve SCP) accept any A-ASSOCIATE-RQ, whatever sits in its AE title fields. Some real archives refuse titles padded with NULs or holding other control characters. The test peers should behave like those strict peers by default, so that tests catch a requester that pads titles wrongly.

Today the test peers read the A-ASSOCIATE-RQ and reject only when scripted to. When they do, each writes the A-ASSOCIATE-RJ bytes out by hand with result, source and reason all 1. I want one shared check next to ReadPdu that both peers can call. It looks at the 16-byte called title at offset 10 and the calling title at offset 26, and treats any byte below 0x20, or 0x7F, as a control character. Spaces remain valid padding. For the called title the check returns reason 7, for the calling title reason 3, and 0 when the request passes. A request shorter than 42 bytes also gets 7. The peers call it only after their own size check of 74 bytes, so that case should never arise there. I also want a RejectPdu builder so the hand-written rejection bytes go away.

The same control-character test should serve the query peer's Move Destination check. Each peer needs a strict flag that defaults to on, and should record the reason it rejected with, so tests can assert it. A test should send a NUL-padded called title and expect reason 7 in the rejection. It should do the same for the calling title and expect 3, and check that space-padded titles still associate.